Brinesong can play sound from the command line only through --play, and can write a file through --export. There is no way to run the player headless, as a long-lived background process with no window and no fixed length, that other parts of the system can control. We want a --serve mode that runs until it is told to stop. It should accept the options that make sense for --play (fade-in, device, preset) and clearly refuse those that imply a length, a file, or the window.

The command-line parser already knows two sound-making modes, --export and --play. A --preset given without either is refused with "--preset goes with --export or --play". A headless serve mode is a third sound-making mode. The preset rule has to admit it, and that message becomes "--preset goes with --export, --play or --serve". Beyond that, serve is mostly --play's option set. It keeps --fade-in, --device and --preset, and it yields Mode::Serve with those values filled in on the command, just as play does.

What serve must refuse follows from what it is. It has no length, so --minutes is meaningless. It writes nothing, so --export is out, and it is refused whichever of the two comes first on the line. It is its own mode, so --play alongside it is a conflict. --seed is refused too, and each of these gives an error naming the option: "--serve takes no --minutes", and so on. Qt's -platform is refused with the same message the other headless modes get, because it belongs to the window. Invalid values to shared options, such as a negative --fade-in, should still be reported by the option's own check, not masked by a serve-specific one. I am guessing the parser has a per-mode table of allowed options. If so, adding a row for serve beats scattering special cases, but that still needs a look.

The tests extend the bad-values table with each refusal and its message fragment, and update the preset message. A new positive test then parses --serve with --fade-in 20, --device Speakers and --preset Storm. It checks the mode and each parsed value, and confirms that serve accepts the player's options intact. The serve runtime itself lives elsewhere and is not what these tests pin down.